When a graph picture is saved as SVG, every edge and every arrowhead stroke becomes its own element in the file. A dense graph therefore produces a very large SVG that loads and renders slowly in viewers. I want a dense graph's SVG to stay compact, with lines of one colour kept together instead of written out one element per stroke. The file must still read back whole in Qt's own SVG reader without warnings, even for a complete graph at full capacity. Printed and raster output should look the same as before.

Today PainterCanvas::drawLine sets a one-pixel round-capped pen when the colour or width differs and then calls painter_.drawLine for each segment straight away. On an SVG paint engine, each of those calls turns into a separate element. Texts are already held back until flush() so that output of one colour and kind stays together, but lines get no such treatment. My plan is to collect consecutive lines of the same colour into a QPainterPath, with each segment written as a moveTo followed by a lineTo. I flush that path whenever the colour changes, when flush() runs, and therefore from the destructor as well. I only do this when the painter's paint engine reports QPaintEngine::SVG, and I check that paintEngine() is not null first. Printers and images keep drawing each line directly, so their output stays as it is now.

A path that grows without limit is a problem, because Qt's SVG reader cuts off a path that is too long. I cap each joined path at 1000 lines, which is 2000 path elements, and flush when the cap is reached. flushLines saves the painter state, sets the pen and NoBrush so the path is never filled, draws the path, restores the state and clears the path. Because of the restore, the painter's pen is left unchanged for the direct-drawing branch. flush() now has to draw the lines before the texts, so the texts still sit on top. The header needs the new members, an include for QPainterPath, and updated comments.

I need two tests. The first uses a dense 12-vertex directed graph and checks that at least 396 strokes come out in at most 8 line elements. To get there, the SVG counter has to count the subpaths inside a path's d attribute. The second renders a complete graph at Tgraf::capacity through QSvgRenderer and checks that the reader is valid and that no warnings are emitted.